When the serial device behind an open link goes away, as with a pulled cable, the link still looks open and reads keep returning nothing. Whoever holds the link should see at once that no instrument is there, rather than waiting indefinitely.

As I understand the serial link today, a read on a port whose device has vanished probably comes back with zero bytes, or an error treated like "no data yet". `IsOpen` keeps answering true, so nothing above the link can tell a silent instrument from a missing one. The session layer reports a lost link, and that probably depends on the link saying it is closed. A timeout or heartbeat higher up could catch it, but it would be slow and would duplicate what the operating system already reports. So I want the link's own read path to treat the hang-up or I/O error as final: close itself and return -1. After that it should behave like any closed link, which the existing harmless-failure test already covers.

To test this I add `CloseMaster` to `PtyPair`, release the test's hold on the slave, and close the master. Then I read repeatedly, up to 50 attempts, while the link still reports open, because the hang-up may not show on the very first read. The test pins two things: `IsOpen` becomes false, and the last read returned -1.